The window layout and window accessibility suites each define their own parameterised fixture over WindowState. Each one repeats the same teardown that waits for the global thread pool, and each test body builds its own TestEnvironment. Any new per-state suite would have to copy this again. I want one shared fixture for these suites so they stay consistent.

WindowLayout and WindowAccessibility are both TestWithParam<WindowState> fixtures. Each overrides TearDown to call QThreadPool::globalInstance()->waitForDone(), and each test starts by constructing a test::TestEnvironment env before handing it to windowStateEnvironment. The window_states support header already owns the WindowState parsing and the helpers for entering a state. A fixture that pairs a state with its environment and with draining the workers belongs there. So I add WindowStateTest to that header with TearDown and a protected TestEnvironment member. The forward declaration of TestEnvironment is no longer enough, so the header has to include test_environment.h, and the QThreadPool include moves into the .cpp.

The env changes lifetime. It now lives as a fixture member until after TearDown, so the pool is drained while the temporary environment still exists. Before, env was destroyed at the end of the test body, before the wait. That is probably the safer order. The two suites become empty subclasses, and their tests drop the local env and use the member instead. Their INSTANTIATE lines still need a look to confirm they keep working with the new base. Running the existing parameterised tests would cover this.